The names store's messages are English-only. When the names file cannot be read, is from a newer Quadrel, is damaged, is locked by another program or cannot be written, the reason the user sees stays in English even when the rest of the interface is translated. The same applies to the way a unit describes itself: its name with its input and output counts. All of these texts should be offered to translators, with notes where the placeholders are unclear. Users who run Quadrel in another language then get these messages in that language. With no translation installed, the text should read exactly as it does today.

Every message in the names store is built with QStringLiteral, and most are filled in with arg. That covers the Fresh cases for unreadable, newer and damaged files, the lock failures in Load and Change, the write failure after QSaveFile, the reasons FromJson gives for a file it refuses, the damaged-entry reason in ReadEntry, and UnitReport::Words. lupdate never picks up a QStringLiteral, so none of these texts reach the translators. That is the whole cause: the wording is fine, it is just never marked for translation.

Inside NamesStore's own members I mark each text with tr. FromJson is static, but tr is a static function too, so it works there without an object. This assumes NamesStore declares its translation functions. I still need to check its header: if it has neither Q_OBJECT nor Q_DECLARE_TR_FUNCTIONS, I add the lighter macro. ReadEntry is a free helper and has no tr, and the same goes for UnitReport, so there I call QCoreApplication::translate with the context "NamesStore". Using the literal context name rather than a new one keeps every names-store string in one group for translators. The damaged-entry reason is also spliced into "unit entry %1: %2", so it helps if a translator sees both in the same place. The file probably needs QCoreApplication included for those calls, and I still need to check that.

The placeholders deserve care. The messages that take the file name together with an error use the two-argument form of arg, which substitutes both at once. A path or system error text that happens to contain a percent sign is then never read as a marker. I keep that form unchanged. "unit entry %1: %2" chains arg: first a number, then the reason. Because the number goes in first and cannot contain a marker, the reason, which is itself translated text, is inserted last and is never rescanned. The version message also chains two numbers, which is harmless. I leave the substitution order exactly as it is. Translators may reorder %1 and %2 in their own text, and arg follows the numbers, not their position.

"%1, %2 in, %3 out" tells a translator nothing on its own, so it gets a translator comment. The comment says the text is a unit as it reports itself: its name, then its counts of inputs and outputs. The long Fresh messages already say what %1 and %2 are through their wording, and the split literals join at compile time, so lupdate sees each as a single source string.

The same work runs through the neighbouring code that feeds or mirrors these messages. The CSV reader and import get a NamesCsv context, and its message about ports keeps its quoted words in English with a comment saying so, because those words are what the file must contain. The unit settings file reader gets a UnitSettingsFile context, and PortSettings gets comments noting that its fragments follow "The settings file <its name>". The translation catalogue probably needs regenerating so that the new entries appear.

For tests, the key property is that nothing changes when no translator is loaded. FromJson on oversized input, on the wrong format, on a newer version and on a bad entry should still produce exactly the English reasons it gives today. The newer flag should still be set only when the version exceeds kVersion. Words should still render as the name followed by the input and output counts. If there are existing tests that compare these strings, they should keep passing untouched, and that is the check I rely on.